The processing panel and the parameter panel keep the working settings (tables, suffix, class range, subjects, full marks, top-N limits, bands) in their own text fields. They copy text into each other when they open and close, and they store settings at several scattered points. So a run can use a class range or subject list that differs from what the other window shows. Without the parameter panel, a run quietly falls back to 语文 alone. I want one shared set of working settings that every window shows and every run uses. A full mark the teacher types should reach the grade-entry checks at once.

Today TForm1 builds its own Proc::RankSettings, AnalysisSettings and BandSettings from its widgets. It mixes its own dbs, banshu0 and banshu2 with Forms::Form2's cishuk, banshu1, banshu2 and selectedSubjects(), and uses QStringList{"语文"} when Form2 is missing. What it displays comes from the same copying: FormShow pulls Form2's fields into banshu1, banshu2, Edit1, cishuk and the subject labels. Form2's FormClose and Button1Click push them back the other way. Persistence is separate again. rememberSettings writes Settings::storeWorking, the full marks go through Settings::storeFullMarks on editingFinished and after an analysis run, and the entry grid reads Settings::fullMark. The same fact lives in three or four places with no single owner, so what the panel shows can drift from what a run uses.

I want a single Session object that owns these values. Each window gets it through its constructor, and all of them read from it and write to it. The runs then go through Actions::rank, analyze and bands with the session instead of hand-assembled settings structs. fullMarkOf, fullMarks and rememberSettings go away, along with m_bandUpperStored and the m_defaultUpper text comparison. The alternative the code already suggests is to tighten the widget copying, for example by copying more often. That keeps two sources of truth and keeps the fallback when Form2 is absent. With a session, both panels can redraw from it whenever it signals settingsChanged or workingTableChanged.

The delicate part is redrawing. If the processing panel redraws every field on each settingsChanged, finishing one full-mark edit would hand that value to the session. The resulting signal would then overwrite whatever the teacher has half-typed in the other mark, top-N or band fields. So showSettings takes a flag. The hidden mirrors (dbs, fxs, tjs, cishuk, Edit2, the class fields, the subject labels) are always refreshed. The typed fields are refreshed only when the window is not visible and the change did not come from this window itself. m_applying marks that case, and a QScopedValueRollback holds it while the full mark is handed over. FormShow calls m_session.refresh() and then draws everything, so each showing starts from the session's current state.

A few edge cases need care. A full mark is handed over only when it parses as an integer between 1 and Proc::kMaxFullMark. That matches the old positive-and-not-above-the-maximum rule. For the analysis run, applyAnalysisFields reads every mark and top-N field through Ui::intOf before calling setFullMarks and setTop, so a bad field stops the run before anything is stored. The band upper limit needs its own rule. If the teacher never chose one, it should keep following the subjects' full marks. So fenduanClick calls setBands only when bandUpperChosen() is true or the typed value differs from the proposal; otherwise it sets just the count. The overflow message still quotes the typed upper limit.

Other places have to follow. The header changes the constructor, drops the removed members and adds m_session and m_applying. Form2 gets the session too, shows from it on create and show, and applies the class range and subjects on its button. Tluru takes its full marks from the session rather than Settings. The slots become showParameters and backToEntry. I keep Button2Click and Button3Click as thin aliases so the names the panel's description gives still resolve. The rank display query now takes the table, subjects, suffix and class range from the session.

Tests should check several behaviours. A full mark typed and confirmed in the panel is enforced by the entry grid without any run. An out-of-range value is not handed over. While the panel is visible, confirming one full mark leaves the other typed fields untouched. A settings change made while the panel is hidden shows up when it next opens. A band upper limit left at its proposal follows a change of subjects, while one the teacher typed stays. Ranking, analysis and bands all use the session's class range and subjects even when the parameter panel was never opened.